The working window has several problems on small or scaled screens and with long results. When there is no room beside the main window it opens on top of it, often over the very fields and buttons the user needs. It forgets where the user moved or resized it and reappears in its own place each time. A long result, such as a number thousands of digits long, runs past the window's edge because lines only break between words. Saving a PDF under a bare name such as "ход" gives a file without a ".pdf" extension. All four should be fixed.

Today `ShowBeside` opens the window beside the main one, or simply on top of it when the screen has no room. That is fine on a wide monitor. On a 1366x768 laptop at 1.5 or 2 scaling, the available area is only about 913x512 or 683x384, and the window then covers the page's fields, keys and result. The window also has no memory of where it was. If the user drags it aside, closes it with the `HellinGedisi` action and opens it again, it jumps back to its computed spot.

I want the placement to be a pure function, `PlaceWorkingWindow`, so I can test it without real screens. It takes the screen rectangle, the main window's frame, the control rectangles that must stay visible, the wanted and minimum sizes, and the frame margins. The order is: beside the main window at the wanted size (right first, then left); else the largest free area beside, below or above it, shrunk to fit but not below the minimum; else over the main window at the minimum size where it hides the fewest controls and the least area of them, then grown toward the wanted size without hiding more. Hard-coding special cases would not survive different pages, so the controls come from the page. `ShowBeside` takes an optional page, and with none it treats the main window's whole inside as the control. A `placed_` member records where the window was last put. Once the user moves or resizes it, that geometry wins for the rest of the run, even if the main window has moved since.

The placement test needs realistic pages. I use the quadratic page, whose controls sit right of its picture, and the polynomial page, which fills its area. I also add a strip for the menu, toolbar and tabs. For each screen case I check four things: the outer frame stays on screen, the size is at least the minimum, whether it got the wanted size, and whether it overlaps the main frame. For the "least hidden" cases the only honest oracle is brute force: slide a minimum-size outer rectangle over every position on the screen and compare the hidden (count, area) pair with the best found. The small screens keep that loop affordable. A second-screen case with a nonzero origin checks that offsets are respected.

For the PDF, a name with no suffix gets ".pdf", and a trailing dot is replaced rather than doubled. "отчёт.PDF" is left as is, and so is a deliberate other extension such as "решение.txt". I check each by listing the directory after saving.

For layout, breaking only between words lets an unbroken run overflow. Runs wider than the room must be cut between characters. `FittingLength` finds how much of a text fits by doubling and then halving, so a 32767-digit run is measured only a few times per line. It never splits a surrogate pair. `SplitToFit` cuts a piece into runs, moves non-text nodes whole, and drops spaces where a line breaks. The first run may be empty when nothing fits on the current line, but every later run holds at least one character or node, so the loop always ends.

This breaks the old assertion that at width 1 each word gets its own line, six in all, since words now get cut too. I replace it: at the width of the widest word, the prose keeps whole words and "y = -27, " stays on one line, and joining the lines gives back the original text. A new test covers a huge formula, a long answer inside prose, and alternating Cyrillic and "·". In each case I require more than five lines, every line within the width, UTF-8 that survives a round trip (so no cut mid-character), and lines that join back to the source.